The container, item, chart/canvas and control builders all wire Python callbacks and bindings the same long way. Each one repeats the window lookup and object fetch by hand. Each file also opens with a hand-written list of `W.*` signatures that copies the method table rows and can fall out of step with them.

I want the builders to read as short, uniform statements of which argument drives which event or binding, and the header comments to point at the method table rows instead of copying them. The Python-visible behaviour of every builder must not change.

Today every builder that takes a callback spells out `Push::make(c.window(), c.object("ch"))`, and every binding goes through `bind_to(c.window(), *id, c.object("bind"), kind)`. The arguments are always the current call's window and a named keyword. That repeats across `stk`, `acc`, `tab` and `pop` here, and across the item, chart and control files too. The header comments list each `W.*` signature with defaults such as `rad=12.0`, `side="l"` and `w=240.0`. Those facts already live in the method table rows next to the code, so the comment is a second copy with nothing to keep it in sync.

I'll give `MethodCall` two small helpers. `c.push(name...)` builds the push from the named keyword objects. `c.bind(id, obj, kind)` forwards to the existing binding routine with the call's own window. I prefer this to a free helper taking `c` because `MethodCall` already owns `given`, `object`, `tree` and `window`, and this stays in the same style.

`push` has to accept more than one name, because `dd` passes both `ch` and `sig` and builds a push even when only `sig` is given. That path must behave exactly as the old two-object `Push::make` did.

`c.bind` must keep the old behaviour when the keyword is absent, since `stk`, `cht`, `img` and `cv` call it unconditionally with whatever `c.object` returns. It should only forward to `bind_to`.

In `tbl`, the old code fetched the object once and then branched. The new form checks `c.given("ch")` twice. `positional_parameter_count` must still run only when `ch` is given, and the one-argument fallback must still go to `on_change`.

The header comments shrink to one line saying the rows below are the signatures. The same edit goes into the sibling builder files so they stay consistent.

Tests should pin the behaviour, not the wiring:
- `acc`'s `ch`, `tab`'s `ch` and `pop`'s `on_close` still fire.
- `stk` with `bind` still tracks the page.
- `dd` with only `sig`, and with only `ch`, both update.
- `tbl` with a two-parameter callback gets `(row, column)`, and with a one-parameter callback gets the row index.
- Omitting every optional callback raises nothing.